The register entry type is the one data struct in the codebase whose fields start with a capital letter: Name and Value. Every other struct in the project, including RegisterChange with its number and operand, uses lower-case member names. Code that touches registers therefore switches style in the middle of a line, which reads badly and invites typos. I want the register entry's fields to follow the same lower-case convention as the rest of the project everywhere they are used, including the calculator, the register file reading and writing, the register keeper, the list form and the tests. Behaviour must not change.

RegisterEntry holds two fields. The first is a 20-byte name in the register file's single-byte code page, which defaults to NUL bytes. The second is a double value that defaults to zero. Elsewhere the members are lower-case: RegisterChange exposes number, operand and name, and CalculatorState exposes stack, registers and pending. The entry's capitalised Name and Value are the odd ones out. That is why expressions like changes[0].number sit right next to calc.Registers()[42].Value in the tests.

The fix is a plain rename of the two fields to name and value. I am not adding accessors or wrapping the struct. It is an aggregate that is brace-initialised in places such as table[3] = {Padded("Rent"), 1}, and it is copied whole into known_. Keeping it a plain struct with the same field order means that initialisation and the copies keep working unchanged. I am also not keeping the old names as aliases. A reference member or a second spelling would make the struct larger and would defeat the point of the change.

Every use has to move at the same time, because the compiler will reject any leftover use. In Calculator, the constructor fills registerNames_ from a default entry's name, and TakeInRegisters copies name and value across. RegisterFileText and ParseRegisterFileText write and read each entry's name and value. RegisterKeeper::TakeIn compares the table against known_ field by field. RegisterKeeper::Apply sets a value, renames an entry, or applies arithmetic to the current value. RegisterListForm::ShowRegisters renders both fields. Calculator::Registers builds the table that is returned, so it probably uses the fields too and still needs a look. Anything I miss will fail to build, so I'll search for the old spellings rather than rely on the build alone.

The tests in this file also read .Value and .Name. That covers the Sto precision test, the storage arithmetic cases, the overflow case that leaves register 3 unchanged, and the ClrReg test that keeps the "Rent" name padded with 16 spaces while zeroing every value. The rename, paste, angle box, largest-numbers, undo and register-keeper tests need the same edit. Only the member spelling changes. The expected numbers, the messages and the change counts stay exactly as they are.

The tests should keep pinning down what they already do, because the renamed fields carry the same data. A clean build plus an unchanged pass of the calculator and register keeper suites is the evidence that nothing behaves differently. No new test is needed. A rename that leaves one old spelling behind fails to compile rather than misbehaving at run time.